The registry reader tests and the neighbouring sources don't match the project's formatting rules. Several calls and declarations run past the column limit. Trailing comments and closing-namespace comments use two spaces before the slashes where the style wants one. Adjacent string literals sit on one line the way they were hand-written, not as the formatter lays them out. One include block is out of order. Running the formatter over these files therefore produces noise that hides real changes in review. I want the files brought into line with the formatter's output, with no change to behaviour or test coverage.

This test file builds a fake registry in its fixture constructor through EmptyRegistry::Set and quorvan::system::CreateRegistryKey. It then checks SReadRegistryString, SReadRegistryDword and SGetRegistrySubKeyCount against it. The logic is fine. The trouble is layout. The fixture's "Unicode" value and the CreateRegistryKey call run past the line limit, and so do all of the SReadRegistryDword expectations. The closing namespace comment has two spaces before the slashes. None of this matches what the configured formatter emits.

The cause is that these files were written by hand, or under older settings, and never run through the formatter. The same drift shows up in the helper header with EmptyRegistry, in the reader implementation and its declaration, in the registry and observer tests, and in the TString tests. So I'm treating this as a pass over the whole group, not just this one file. Otherwise the next person to touch any of them gets a reformat mixed into their change.

I could hand-tune the wraps to look nicer, for example by keeping "Gr\xC3\xBC\xC3\x9F" "e" on one line or pulling repeated TString("Software\\Test") arguments into locals. I'd rather take the formatter's output exactly as it comes. A second hand-made layout would just drift again. Splitting adjacent literals onto separate lines looks odd, but it is what the tool produces, and fighting it needs off/on markers. Those are not worth it for test data. For the same reason I'm also accepting the include reorder in the observer test and the realigned trailing comments in the TString case tables.

The main edge case is the adjacent string literals. In the fixture, "Gr\xC3\xBC\xC3\x9F" and "e" are split on purpose so the hex escape doesn't swallow the following letter. Moving them onto separate lines keeps them as two literals that concatenate. The bytes stay identical. The same reasoning covers the u"\xFFFD" u"A" pairs and the std::string(..., length) cases in the TString tests. There the explicit lengths must stay with the right constructor call after wrapping. I'll check the parentheses carefully. The include reorder should be harmless, since both headers are project headers that stand alone. Still, the observer test needs to build.

No test needs to change in what it asserts, and no new test is needed. Every expectation, every case table entry and every streamed message, such as << c.key << " " << c.name and << name, stays the same. The check is that the suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits.